When the game raises several alert boxes at once, nothing decides which one the player sees or in what order they come up. When the game quits, boxes that are still up are left unanswered. After the display connection is lost, asking for a box would still try to draw on a dead connection. Alerts should appear one at a time, oldest first, with the next coming up once the current one is answered. A quit should answer every box with its cancel button. With no display, an alert should only be written to the log.

Today an alert that is shown goes into the list of shown alerts and stays visible until it is answered. Answers reach the delegate later through the main thread queue, which the existing test for a delegate that has gone away relies on. As far as I can tell, nothing picks one alert to be on screen. If the game raises a sign-in prompt, a rating prompt and a storage warning in the same frame, the drawing side gets all of them at once or an arbitrary one. Nothing answers them at a quit either, so a delegate that expects a reply to every box never gets one.

I want a single presenter hook on UIAlertView that is told which alert to put on screen, or nullptr when none should be. The alert is the oldest shown one that is still unanswered, and presentedAlert() reports it. Keeping the ordering inside UIAlertView, and not in each caller or in the drawing code, means the game, the headless runs and the tests all see the same queue. When a presenter is installed while an alert is already up, it should be told about that alert straight away. Otherwise a presenter set up after an early box would leave that box on screen with nothing drawing it.

There are a few edge cases. An alert can be answered while it is still waiting behind another one. It should leave the queue without ever reaching the presenter, and its answer should still be delivered. For a quit, cancelAll() answers each remaining alert with index 0, which is its cancel button. An alert with an empty cancel title has no such button, so it is taken away with no answer at all, because sending index 0 would report a press of its first real button. Afterwards the presenter is told nullptr, and every alert ends up not visible. Delivery stays on the main queue, so the recorded order follows the order in which the answers were given. The quit paths in the application loop (a close, a terminate signal, the display going away, the last frame) will need to call this before the delegate hears the quit. The app-loop tests that change alongside cover that part, and I still need to check that every one of those paths reaches it.

For a lost display, show() checks whether the watched display connection has gone away. If it has, the alert is not made visible, is not added to the shown list and never reaches the presenter. Instead it logs "UIAlertView: not shown, the display went away:" followed by the quoted title and message. playerCanAnswer() should then report false, so code waiting on a reply knows no player can give one.

Other tests that raise boxes, such as the menu's RANKING box, need to clear the shown alerts when they finish, so that a leftover alert does not become the presented one in a later test.

The first test should use four alerts and pin down several things. The alert already up is presented first. An alert answered while waiting is skipped. The next one comes up after an answer. cancelAll() answers only the alerts that have a cancel button, and the presenter sees exactly "a", "c" and then none. The display test simulates the server's end closing with a socketpair, and checks the log line, that nothing became visible and that nothing was presented. It also clears the watched connection afterwards, so that later tests do not see a lost display.